Forms that line up several list boxes side by side, such as pilot names beside their victory and ground-kill counts, show each list separately in the front ends. The rows of such a table can drift apart or be read out of step. These lists should appear as one table under column headings, so that each row stays together.

Today TListBox holds only its Items and ItemIndex. Each list box reaches the front ends on its own, as a native list box or as its own "list box" line in the terminal, even when the form treats several lists as columns of one table. I want a leading list to be able to adopt other lists as columns. Each list also needs a Heading. The lead list then gives the headings and a row by index, and a short column yields an empty cell. I am choosing this over a new table control because the form code already has these separate TListBox objects, and it can keep writing each column's Items as before.

The links point both ways, so I need a destructor. A column that is destroyed leaves its table, and a table that is destroyed clears its columns' back-pointers. Adding a list as its own column, or adding the same column twice, must do nothing. A column taken from another table must leave that one first. The native layer needs a table kind, and it must hide the column lists. Its change detection has to watch columns and headings as well. The terminal should print a single "table" line and skip the columns. A test should check row reading, a short column, an out-of-range row, the duplicate add, and that a destroyed column drops out.